The installation plan is vague about the type manager's configuration step. It says the configuration template is "merged into TYX.INI, then deleted" but never shows which TYX.INI settings change. Delivered fonts "move to" the Windows and PFM directories with no file named, and the system files moved into the system directory appear only as loose text. The registry step does not say that the .REG file is rewritten with the placeholder patched. File dates are also carried twice, once as text and once as seconds.

The plan should list every moved or deleted file, whether it keeps its date, each TYX.INI key set or deleted, and the patched registry size, so users can review exactly what setup will change before running it.

Today `PlanTypeManager` describes the merge step with two free-text lines. One says the template in the destination is merged into TYX.INI and then deleted. The other says fonts delivered into the destination move to the Windows directory and its PFM directory. In the first pass, each system file goes into `files` as a string like "X -> Y", or "X checked in Y" on a network node. Nothing tells a reader which fonts move, where each one lands, or what the template actually writes into TYX.INI. Anything that wants to compare the plan with what really happened has to parse prose.

I want moves to be data. Each `PlanAction` gets a list of moves, each with from, to, and whether the file keeps its date, and an empty "to" means the file is deleted. The system files moved in pass one keep their date. A network node does not move them: it finds them in the shared system directory, so for that case I keep a plain "checked" line in `files`. For the fonts, I walk the plan's own `PLAN_FILE` actions whose section is one of the three font sections. Each target goes to the outline directory if it ends in ".PFB", otherwise to PFM, and gets a new date. That suffix test is case-sensitive, so it relies on the targets already being upper case, which I still need to confirm. The template itself gets a delete move after the merge line.

For the settings, I read the template member through `sources_.content` and list, for every section named in its [Touch], each key as "TYX.INI [section] key=value", or "deleted" when the value is empty. I write a small in-memory INI reader that lists keys the way the profile functions would. Section and key names are compared without regard to case, the first of duplicate keys wins, blanks around names and values are trimmed, and lines starting with ';' are skipped. A repeated section header continues the earlier section instead of starting a new one. On the fonts-only road, TYX and Version are left alone, so those keys are skipped when `full` is false.

Several edge cases need handling. If the file entry does not parse, there is no content source, or the member cannot be read, the merge action gets a problem text saying its settings are not shown. A template without [Touch] yields no settings. A section named in [Touch] but absent from the template is skipped. Key lines before any header, lines without '=', and a header missing its ']' must not crash the reader.

Two related cleanups go with this. The registry merge rewrites the .REG file with the placeholder patched, so its action now records the patched text's size, and -1 when the file could not be read. The report line should show that size. The seconds-since-1970 `time` field in `PlanAction` and `PlanMember` duplicates the DOS date, so I drop it and keep only the date text, which means the member lookup no longer converts DOS time. The report printer also has to print moves, showing "deleted" when the destination is empty.

Tests should pin down several things:
- The exact settings listed from a sample template, including case-insensitive duplicate keys, the first value winning, and empty values shown as deletions.
- TYX and Version being skipped on the fonts-only road.
- .PFB files routed to the Windows directory and everything else to PFM.
- The template's delete move.
- keepsDate being true for system moves and false for fonts.
- The network-node "checked" line.
- The problem text when the template is missing.
- The registry size after patching.